The main screen treats the last measured level as live when the audio input goes away. The gauge keeps showing that level, the caption keeps describing it, a stale quiet level can arm the low-level article prompt, and the gauge's clock runs through the gap. While no audio arrives, the screen should show the readings as stale and leave them unchanged. When audio returns, measuring should resume, with the time leaving the gap out. Two smaller first-start items are also needed. A hint should appear over a dimmed screen while the notification-permission question is open. The sound-level feature badge should animate once.

Right now `measureDB` returns early only for its existing guard. Otherwise it always calls `updateRecordButtons`, feeds the gauge with `readings` and `elapsed`, draws the rating curve, and updates the caption and the low-level prompt from the peak. Nothing checks whether the audio is still arriving. When the input disappears the recorder keeps its last level, so every tick replays it as if it were fresh. `countAudioGap` already adds the missing time to the record's gap, but the gauge is handed `elapsed`, which ignores that gap.

In `measureDB` I ask `SpectrumWrapper::spectrumObject()` whether audio is missing and pass the answer to a small `showReadingsStale`. That function tells the gauge through `setReadingsStale`, which dims the gauge view and puts a placeholder in the current-level label. It also dims `lblMainText` to `kStaleCaptionOpacity`, and does so only when the state actually flips, so it doesn't set alpha on every tick. When the readings are stale I stop the low-level timer and return before the gauge, the curve, the caption text and the prompt are fed. A stale quiet level should not count as a quiet spell. It is simpler to skip feeding everything downstream than to teach each consumer about staleness. For the gauge's time I pass `state.recordedSeconds(state.recordStartDate, MainScreenState::now())` instead of `elapsed`. That probably subtracts the counted audio gap, so the clock resumes without the jump. I still need to confirm that `recordedSeconds` really leaves the gap out.

For the permission question on first start, the call to `registerForRemoteNotificationFrom` currently passes empty callbacks, so nothing happens around the system dialog. I move it into `askForNotificationPermission`. When the service says the question is about to show, it waits `kPermissionOverlayDelayMs` and then fades the view's direct children over `kPermissionFadeSeconds` and shows a `PushNotificationPopupOverlay`. When the answer arrives, it hops to the main queue and closes the overlay. Both callbacks capture a `QPointer` to the controller, because the screen may be gone by the time they fire. On close I restore alpha only on the parts I faded, kept as `QPointer`s, so widgets deleted in the meantime are skipped. Other fades, like the save animation's picture, are left alone. Closing when no overlay exists returns early, which covers an answer that arrives before the delayed show. In that case the show could still fire afterwards, which I need to keep in mind.

The sound-level badge animation goes in `animateSoundLevelBadgeIfNeeded`, which `viewDidAppear` calls. It runs only if sound-type detection is enabled. It also needs the feature to be unexplored, unless `forceMainFeatureAnimation` is set. Finally, neither the stored "main.user_saw_sound_level_animation" flag nor `MainScreenState::shared().soundLevelBadgeShown` may be set. After `kBadgeAnimationDelayMs` it animates the badge and records both flags. The in-process flag stops repeats on every appearance. The stored flag stops repeats across launches.

The header needs the new constants, the method declarations, the `overlayView_` and `fadedParts_` members, the `captionStale_` member, and an accessor for the overlay so tests can reach it. The gauge base class needs `setReadingsStale`, a `readingsStale()` getter, and its own opacity and placeholder text. It should also update the accessible name so VoiceOver-style readers don't announce an old level.

A test should build a record with a loud tick and then a quiet one, and confirm that the low-level timer is armed. Then it marks the container's audio as missing and runs several ticks. It should check that the gauge reports stale, shows the placeholder, and is dimmed, and that the caption is dimmed. The time, max, min and average must stay unchanged, and the low-level timer must be gone. After audio returns with a new level, the gauge should show that level at full opacity, the caption should be back to full alpha, and the time should advance without the missing interval.